When a payslip is printed to a queue instance the user has set up with lpoptions (for example "printer/instance"), the instance's own settings are ignored, so the job goes out as if sent to the bare queue. This differs from what lp would do. If those settings hold the job, for instance with job-hold-until, the program should not wait for a job that will not print and should not treat it as lost. It should say plainly that the job is being held on that printer and report it as waiting. The test suite should cover this case.

Today printDocument builds the job options from its own choices, such as print-scaling and A4 media when the destination supports it, and nothing else. The options that CUPS attaches to the destination from the user's lpoptions for the queue or instance never reach the job. The polling loop stops on a finished or cancelled job, on a stopped printer, or when the deadline runs out. A job in IPP_JSTATE_HELD fits none of these, so a held job would sit there until the deadline expires. To match lp, I copy the destination's options into the job. I skip printer-*, marker-* and device-uri, because those describe the printer and are not job options. I also skip any option we have already set, so our own choices take precedence. I also end the wait on HELD and treat it the same way as a stopped printer. The user-facing message then needs to use "trattenuto", which is probably in the outcome-building code and still needs a look.

For the test, jobFates_data gets a row for a held instance. It uses the private CUPS PDF queue through CEDOLARIO_CUPS_PDF_DIR, with the queue name "cedolario-test/trattenuti". It expects Waiting, a message naming «cedolario-test» and containing "trattenuto", and one composition. Until now, any row with a queue variable had its queue overwritten from the environment. So I only read the environment when the variable starts with CEDOLARIO_CUPS_ and the row gives no queue of its own.

When the queue contains a slash, the test sets job-hold-until=indefinite on the instance with lpoptions -p and checks that the exit code is 0. The comment notes this runs in the test's own home. Afterwards the test cancels jobs on the base queue, taken from the section before the slash, and removes the instance with lpoptions -x so nothing carries over into later rows.